Message boxes in the program are sized only to their text and buttons. When the text is short ("Email invalido") and the window title is long (program name, version, clinic name), some window managers cut the title short, to something like "Tolv...". Every message box should be wide enough to show its whole title, so users can see which program and which installation is speaking to them.

Today `run` sets our own button texts and accessible names, exposes object names for accessibility, and then calls `exec`. Nothing in it accounts for the window title. QMessageBox lays itself out from its label and buttons, so a short message gives a narrow box. The window manager then cuts the title, because the title bar also has to hold the window's icon and buttons. I can't make QMessageBox measure the title bar itself. So before `exec` I add a spacer row spanning all columns of the box's QGridLayout, as wide as the title plus room for the bar's buttons. A fixed `setMinimumWidth` would likely be overridden by QMessageBox's own sizing, while a layout item takes part in that sizing. If the layout is not a grid, I leave the box alone.

The title bar uses the system font, often larger and bold, so I count the text a fifth wider and add 110 pixels for the icon and buttons. I cap the width at 640 so a very long title doesn't make a huge box. The test should use titles of several lengths with a one-line message, check that the title is unchanged, and check that the box is at least the title's width plus 100. The longest case must still pass under that 640 cap.